The client thread picks up what the open62541 callbacks and other threads hand it (connection state changes, subscription and item creation results, item commands from `monitor`, data-change notifications, completed replies) in several separate steps, each with its own lock. Something that arrives between those steps can be seen against a state snapshot taken before it. Each pass also reads the clock several times. I want each pass to work from one consistent snapshot of everything handed over, taken at a single moment, and one "now" for the whole pass. This keeps the ordering of connection changes, item setup and replies predictable.

Today `processEvents` calls `processConnectionState`, `processItems` and `processNotifications` in turn, then swaps `received_` out for `finish`. Each of these takes `mutex_` on its own and drains its own member: `states_`, then `subscriptionCreated_`, `itemsCreated_` and `itemCommands_`, then `notifications_`, then `received_`. `processEvents` also calls `Clock::now()` separately for connection state, deadlines and reconnect. So one pass is really four unsynchronised looks at shared data plus three readings of the clock.

The looks can disagree. `monitor` runs on other threads and pushes into `itemCommands_` at any time. A command can land after the states were drained but before the items are. The pass then handles that item against a session view that predates it, while the state change that came with it waits for the next pass. Deadlines and reconnect timing can also use a slightly later "now" than the connection-state handling just used. None of this is wrong in a single case, but it makes the ordering hard to reason about.

I plan to put all the handed-over data into one struct, the inbox, held as a single member under `mutex_`. `processEvents` then swaps it for an empty local copy in one critical section. The processing functions take their part of that local copy as parameters and no longer lock. One `now` is taken right after the swap and passed to connection state, deadlines and reconnect. I could have kept the separate members and drained them all in one locked block at the top of `processEvents`. But every new kind of handoff would then need another swap line that is easy to forget. A single struct makes "everything, at once" the only option, and `std::swap` does it in one step. The members `received_`, `itemCommands_`, `states_`, `notifications_`, `itemsCreated_` and `subscriptionCreated_` go away.

Every producer has to move to the new member. These are `onState`, `onResponse`, `onSubscriptionCreated`, `onItemCreated`, `onDataChange`, the enqueue in `monitor`, and the failure path in `createItem`. That last one matters because `createItem` runs during `processItems` and records a failed creation under the lock. It goes into the live inbox, not the local snapshot, so it is picked up on the next pass, just as it is today when `itemsCreated_` has already been swapped out. `nextWait` and the `gaveUp_` wait predicate read `received` and `itemCommands` through the inbox now, with the same conditions. `teardown` still drains only the received replies and notifications, now from the inbox. Notification values still get `UA_DataValue_clear`.

There are edge cases. A failed subscription still shows up as id 0 and is still checked against `generation_` and `sessionActive_`. States stay in a vector and are walked in order, so a loss and a recovery between two passes are both seen. The local inbox is discarded at the end of `processEvents`. Because the notifications are taken by reference, I need to check that `processNotifications` still moves or clears every value, including ones for unknown keys, as it does now. `finish` receives the vector from the snapshot in place of a separate local. I should confirm it accepts that argument unchanged.

A test should call `monitor` from another thread while the session is going up or down. It should check that the item is created exactly once, and only with an active session. Another test should queue a channel loss and recovery plus a reply in one pass and check that all are handled. Running under a leak checker should show that notifications left at teardown are still freed.